When a statement's rows reach the answers limit, an engine can stop the statement early. That is only correct for plain reads. On PostgreSQL a stop undoes whatever the statement changed. On SQLite a statement with RETURNING has already made every change before its first row, but should report all of them. Engines need a cheap, conservative test that tells from the statement text whether stopping it at the limit can lose or hide a change.

The text utilities have UTF-8 decoding and validation, but nothing that looks at what a statement does. I want a check that answers one question: may this statement be stopped once the limit is hit? It must err on the side of reading to the end. A false "no" only costs extra reading, while a false "yes" loses a change. So I won't parse SQL properly. I skip leading whitespace (space and '\t' through '\r') and treat a blank statement as not stoppable. An optional opening parenthesis counts as a read start. The first word must be one of select, with, values, table, show, explain, fetch or execute. After that, any word anywhere that is insert, update, delete or merge makes the answer no. That catches a data-changing CTE under "with" and "explain analyze delete".

Words are runs of ASCII letters, digits, '_', '$', and any byte with the high bit set, so identifiers like "my_delete" or "x$update" don't match. Comparison lowercases the word and checks it against the lowercase keyword. I won't skip literals or comments: a "delete" inside a string just forces a full read, and the header comment should say so. Tests should pin down case-insensitivity, leading whitespace, the parenthesis start, a CTE containing insert, explain analyze update, identifiers that contain keywords, an empty statement, and a non-read first word such as "call". The callers in the engines still need a look so they consult this before stopping.